The saver window's CD player is only a null pointer, so starting the CD when the saver opens has no device behind it and no music plays. The saver should really play the configured CD, share the drive with other programs, and hear when a track ends.

Right now MediaPlayer1 in the saver window is a null pointer, commented as having no device yet. emptyFormCreate hands that null to startCdAudio, so whatever startCdAudio does, there is no player object to open a drive, to be told a track finished, or to route sound anywhere. The hosts are getting a real CD backend that can send audio to the sound server or to a WAV file and deliver notices at frame boundaries. The saver side needs an actual player object to plug into that.

I am making MediaPlayer1 a static MediaPlayer constructed with sharing turned on and mediaPlayer1Notify as its callback. Then I pass its address to startCdAudio. A static object, rather than something allocated later, keeps the lifetime simple, because the hosts call finishCdAudio after the saver run. The dialog gets its own non-sharing player, and the forward declaration in the header says class to match. A test should check that a headless run with --audio-out writes a WAV, and that the notify callback fires when a track ends.